Failure answers of the form {"status": "error", "message": ...} are built and read by hand in several places, and the readers disagree. The host code falls back to "failed" when the message is not a string, while the command line prints it as JSON. Every producer and reader should share one definition, so failures look and read the same everywhere.

In this file, index_directory and preview_directory each catch OSError and build the error object inline. failure_of parses an index_file or delta_update answer itself. It returns "" unless the answer is an object whose status is "error". In that case it returns the message if it is a string, and otherwise "failed". The CLI's show in another file does its own check and formats a non-string message with dump_json. The memory-note code has a private error_object. That makes three copies of one convention, already drifting apart.

I'll put a builder and a reader in one common header. The builder, error_answer, takes a message. The reader, error_answer_message, returns std::optional<std::string>, set only for an error answer. A plain bool would force callers to dig the message out again, and failure_of's "" means no failure, which can be confused with a real empty message. failure_of stays as a thin wrapper, value_or(""), so its callers don't change. show uses has_value() and prints the returned text. The local error_object goes. Because the copies disagree on a non-string or missing message, the shared reader must settle one rule. Tests should pin that rule, plus non-object answers, a status other than "error", and the exact shape error_answer produces.